A running download can be seen in a tab's status line, but there is no way to stop it from there. Each tab's bottom panel should show a Zrušit button next to the line while that line reports a running download. The button should stop only that download, and it should go away when the next status text replaces the line.

In FindBar's constructor, the text entry and the Previous, Next and close buttons are each given a style that strips vertical padding. The three buttons are then also made flat, given an 11-pixel light font and told not to take focus on click. This is how a control is made to fit the black bottom panel. The new Zrušit button in each tab's status row needs exactly the same treatment. Copying the loop into the tab-building code would leave two versions that could drift apart.

So I am moving this into a shared helper, fit_bottom_panel, next to set_font and set_background. The helper applies the style to any widget and the button settings only when a dynamic_cast to Gtk::Button succeeds. That lets FindBar collapse its two loops into one call per widget, with the entry still getting only the style. The test should check, in each tab, that the button appears only during a download and never in the other tab. It should also check that a click runs the latest download's cancel and that a later status text hides the button again.